The struct that every gadget constructor fills in and hands to create_gadget is called ControlSpec. The helpers around it follow the same naming. The name reads like a static description, but the value is really a one-shot request to build a native control. Rename it consistently across all gadget creators, including the splitter, so the code says what it does.

In the splitter creator, create_splitter_gadget builds a ControlSpec named spec. It sets kind to Splitter, copies the geometry, and sets style.separator_grip when kSplitterSeparator is present in flags. It then moves spec into create_gadget together with the SplitterControl. I'm renaming the type to ControlRequest and the local to request. The behaviour stays exactly the same. Every field assignment and the call into create_gadget keep their current shape. The splitter pointer is still captured before ownership moves, and adopt_panes still runs after a non-zero result.

This is a mechanical rename. It has to land in one go across every user: button, text, editor, frame, container, panel and scroll area, checkbox and option, plus the test fixture. The helpers control_spec and textless_control_spec become control_request and textless_control_request, and create_parent_gadget's parameter changes with them. I'm not adding a compatibility alias, because that would leave two names in use. The existing gadget tests, including GadgetKindOperationsTest, should still compile and pass unchanged in behaviour. That is enough to pin it down.